Under a window manager, the X11 presenter reports wrong window positions. It also sometimes loses windows. When the program moves a managed window, the manager may report its own placement first, and that report gets passed to the program as if it were final. A resize with no move asks for the frame's position at the window's own coordinates, so the window creeps down and right by the frame decoration on every resize. A window that is hidden and quickly shown again can stay off screen for good. Positions and visibility should follow what the program asked for once the manager has acted on it.

Today `Move` always calls `XMoveResizeWindow` with the requested rect. `OnConfigure` skips events older than `moveSerial` and translates the coordinates of every non-synthetic event through `XTranslateCoordinates` before calling `PresenterResized`. `Show(false)` withdraws the window. `Show(true)` sets the transient hint and the zero user time, then calls `XMapRaised`. `OnMap` marks the window viewable whenever a `MapNotify` arrives.

The trouble is that a manager handles our redirected requests in its own time. A placement it makes for a new window after our move reached the server, but before it read the move, carries a serial as recent as the move's. The serial filter lets that placement through, and the program gets a rect it never asked for. Resizes have their own bug. The place we store is the window's own, but a configure request under a manager names the frame's place, so resending x,y shifts the window by the title bar and border each time. For hide then show, if the manager has not processed the withdrawal yet, our map request finds a window it considers mapped and is ignored. The withdrawal is then handled and the window stays unmapped.

I need an ordering point in the manager's own queue. `_NET_REQUEST_FRAME_EXTENTS` fits: managers answer it by setting `_NET_FRAME_EXTENTS` on the asking window. I'll send it on a fresh, never-mapped 1x1 window after each managed move or withdrawal, and watch for `PropertyNotify` there. The manager reads requests in order, so once it answers, it has handled our move, and any reports it made have already arrived. The last report it sent wins. Until the answer comes, `OnConfigure` keeps the newest rect in `heldRect` instead of reporting it. When the answer arrives, I flush every window whose `question` is not newer than the answered number. An answer to one question also covers the questions before it, so the asking windows sit in a deque and get destroyed up to the one answered. A sequence counter (`asked_`/`answered_`) is simpler than tracking each window on its own. For a hide then show, `Show` sets `mapDeferred` while the question is pending, and the answer performs the map. That needs `Map` split out of `Show`. I only ask when `_NET_SUPPORTED` lists the atom. If the manager never answered, held reports would hang, so each wait also checks that `WM_S<screen>` still has an owner. If the owner is gone, the report goes through right away.

For resize-only moves of managed windows I'll use `XResizeWindow`. Override-redirect windows keep `XMoveResizeWindow`, since no frame offset applies to them.

Coordinate translation should only run for real events of a window inside a frame. So I'll track `framed` from `ReparentNotify` (parent other than root). Real events of an unframed window already carry root coordinates. `UnmapNotify` that is not synthetic clears `viewable`. `OnMap` must ignore maps of a window the program has since hidden, or of one with a deferred map. Hiding while a map is deferred simply cancels it, because nothing was mapped. `Stop` destroys any asking windows still pending. I also need `<algorithm>` and `<string>`, and the code uses `std::deque`, so I should check that `<deque>` is included too.

Tests should pin down several cases under a manager that supports the request. A manager placement that arrives between our move and the answer must never reach `PresenterResized`; only the final place does. Repeated resizes must leave the position fixed. Hide followed at once by show must end up mapped. A manager that exits mid-question must not stall reports. Without a manager, behaviour should not change.